The launcher hands the editor only the unit's USB bus address. On a machine with several USB buses, that address can belong to a different device on another bus, and the editor may open the wrong device. The editor should open the unit on the bus the launcher found it on.

Right now main parses argv[1] as a decimal address. A non-number becomes 0, and the low eight bits become the quint8 that goes to Core. Nothing identifies the bus. The launcher can now read the bus number before it lets go of the unit and passes it as a second argument. So the editor has to accept an optional argv[2] and hand it to Core, whose constructor gains a busNumber that defaults to -1, meaning any bus. I'm keeping the argument optional so the editor still works when launched with the address alone.

Edge cases follow the rule the address already uses. A bus argument that is not a number, or is negative, becomes 0, so it matches no real device instead of silently widening the search back to any bus. A test should start the editor with the fixture's address and a bus number one off from the fixture's. It should check that the editor exits normally, says the unit is gone, never syncs, and never touches the interface.